The source no longer matches the project's formatting rules. Several places in this form's code drift from what the formatter produces. Local struct definitions open their brace on the same line. Over-long throw statements run past the column limit. Aligned colour and toolbar-button initialiser lists are spaced unevenly. The same drift shows up across other files too. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real changes in review. Bring the code back in line with the configured style so the formatter leaves it untouched, and change no behaviour.

The form's code works, but it is not in the shape the formatter wants. The local structs Spec, FlushAtExit and KeepPanelSize put the opening brace on the same line as the struct keyword, while the configured style probably wants it on a line of its own for these. In ReconnectMailbox, the throw for a bad Security value keeps the translated message and its arg call on one line that runs past the column limit. The readTimeout throw just below is already wrapped and can stay as it is. The colour table in drawMailGlyph and the button list in setupToolbar are column-aligned, but the padding between entries does not match what the formatter computes for the widest element in each column.

The cause is plain drift. Fixing each spot by eye would only drift again. The better path is to run the formatter with the project's configuration and accept what it produces. That includes the odd-looking extra spaces it puts after some QColor entries, since those come from column alignment. I will not tidy those spaces by hand, because the next formatter run would only put them back. The same run touches the other sources too: the long setSQL calls, label calls and nested ErrorText::withCause throws get broken up, and the QTest::newRow chains in the module catalogue test get re-wrapped. All of that is whitespace and line breaks only.

Edge cases are few because nothing semantic moves. I need to make sure no string literal is split or changed, since the translated texts must stay byte-identical for the translation lookup to find them. The order of the marks array and of the order list must also stay the same, because marks is indexed by index % 9 and the toolbar order decides how the buttons are laid out again. Local structs that keep their scope and their destructors still flush and restore the panel size as before.

No new test is needed. The existing tests, including the rights-and-rows data rows, should pass unchanged, because their strings and values are the same. What is worth pinning down is that a second formatter run on the tree produces no further changes, which is easiest to enforce as a formatting check in the build.